Today the capture tool finds the demo's data only in ./data or in the data folder of the build tree. Once tavix is installed, or run from somewhere other than the build tree, it cannot find its files unless --data is given. I want the data folder found the same way for both the demo and the capture tool, by trying a list of likely places in order. When nothing is found, the error should name every folder that was tried.

ResolveDataFolder first checks an explicit folder. It must exist and hold timesync.dat, and it comes back absolute. With no explicit folder it tries "data" and then the one build folder passed in, and the error text names just those two. PrepareCapture passes the build folder straight through. The two fixed places are the problem. The tavix program itself is getting a --data option and a search over several folders (below the current folder, beside the program, the installed folder relative to the program, the installed folder it was built for). The capture tool should search the same way. So the resolver should take an ordered list of candidates rather than one folder. The caller owns the list, probably built by a shared helper such as DataFolderCandidates, and the resolver just walks it, returning the first folder that passes IsDataFolder.

Hard-coding "data" inside the resolver and adding more fixed parameters would keep the two programs drifting apart, so I drop the built-in "data" entirely and leave it to the candidate list. The error now joins the tried folders with ", ". An empty list gives "none of " followed by nothing, which reads awkwardly but only happens in tests. The explicit-folder path stays the same. PrepareCapture's signature changes to match, the capture main must pass the candidate list, and the tests change "" to {}. A test should pin down that the first passing candidate wins and that an explicit folder ignores the list.